The receiver cannot tell how long probes take to arrive. It notes neither when a datagram arrived nor whether the sender's clock can be compared with this host's. One-way delay should be measurable for senders on this host, and for senders the user says share a synchronised clock.

Today the receive socket hands ProbeReceiver::countDatagram only the bytes, the address, the port and the TTL. The sources table then gets std::time and Tick::nowMs as the moment of arrival. Those are user-space readings taken after the batch is read, so queueing in the socket would blur any delay measured from them. I want the kernel's own arrival stamp, so I turn on SO_TIMESTAMPNS on the socket. The stamp is CLOCK_REALTIME nanoseconds, with zero when it is not told. It travels through datagramReceived into countDatagram, which packs it into the ProbeTiming passed to countProbe.

A send time in the block is only worth comparing when both clocks agree. That holds for a sender on this host, and for any sender when the user sets a new syncedClocks option in ReceiveSettings; the option defaults to false. Local addresses come from QNetworkInterface::allAddresses and are read again on InterfaceWatcher::changed, so an address that is added later still counts as local. The comparison is plain text, and that probably needs a check for IPv6 scope suffixes. The control buffer has to grow to make room for the timespec. A test should check that the arrival stamps fall within wall-clock bounds and never go backwards.